Every caller of the frame's relay send has to splice the current user id into the request text by hand, so tests and production code can send an id that differs from the stored one. Relay requests should instead carry the stored user id automatically, taken when they are sent. The frame must still remember that id and host for later calls.

Today SendRelayRequest takes a finished string. AskForUser builds it from the command, a bar and settings_.ReadDword("User ID"), while tests type strings like "GETDEVICES|-77" themselves. In this colour CRM test the point is that the frame keeps the user id and host copied from its last relay request, not the values stored later. The hand-written "-77" only matches because the test sets the registry to -77 first. Once the relay takes a command plus an extra suffix and fills in the stored id itself, the test no longer needs to repeat the id. It should send {"GETDEVICES", ""} right after setting User ID to -77.

The test should still pin down two things. The send returns 1. After User ID goes back to kUser and the server address changes, the next call still uses -77 and the old host. That holds only if the relay reads the id at send time, which I need to keep true. Other test suites need the same change in how they call the send.